The rich-text report we save reads poorly once a word processor opens it. The totals show as bare digits, such as 32271.22, where the rest of the report groups thousands. A section heading like "ROTAI Review" can land at the foot of one page while its table starts on the next. The pages carry no numbers. A printed or exported report should show grouped totals, keep each heading with its table, and number every page as "page N of M". The LibreOffice round-trip test should hold the report to all three.

Today the LibreOffice test converts the saved RTF to PDF with soffice and runs pdftotext -layout on the result itself. It skips when either tool is missing. It then looks in one flat string for the fund codes, "Sums", the two totals written without separators, "Total VAT (Accounts) paid" and "Remarks:". A flat string cannot say which page a word is on. So neither the heading placement nor the page numbering can be checked from it.

I want the text page by page. I'll move the pdftotext handling into a shared support header, pdf_text.h. It gets HavePdfToText() for the skip check and PdfPages() returning one string per page. Other tests, like the one that writes a PDF directly, probably want the same thing, so the helper beats another inline QProcess. For the old containment checks I join the pages with a form feed, which keeps the flat search working. The totals' expectations become "32,271.22" and "47,520.12", because the report should group thousands like the rest of its figures. The report writer itself still needs a look to produce that.

Per page I check for "page %1 of %2", built from the page's index plus one and the page count. Deriving the number from the converted PDF, not hard-coding it, keeps the check valid if the layout grows or shrinks. For heading placement I use "Wtd. Cash" as a marker. It is probably a column heading of the ROTAI table. Any page carrying "ROTAI Review" must also carry it. If the heading sits alone at a page foot, that page fails and the page text goes into the failure message for diagnosis.

One edge case: if PdfPages returns nothing, the per-page loop passes trivially. The fund-line checks on the joined text still fail, so an empty or missing PDF is not silently accepted. The skip message stays as it is and still names both packages. Making the report meet these checks needs changes elsewhere: grouped totals, keep-with-next on headings, and a page-number footer in the RTF. Those are what the test pins down.